The API client code does not match the project's formatter output. Some lines run past the configured line width, and others are wrapped early at a narrower width, apparently by hand. The client source, its header and its tests all have the problem. This makes reviews noisy, because any edit near these lines brings in unrelated reflow, and it keeps a format check from passing cleanly. I want these files to be exactly what the formatter produces at the project's current width, with no change in behaviour, so that later changes show only real edits.

Right now the client file mixes two wrapping habits. Several short bodies are split across lines even though they fit on one line at the configured width. Examples are `TooLarge`, `APIError::Text`, the `Client` constructor's parameter list, `RevokeSession`'s `send<void>` call, and the parameter lists of `ConnectPQC`, `Connect` and `SetDeviceExcludedCIDRs`. Other lines run past the limit. These include the `if (auto close = what.find("] "); ...)` line in `DecodeFirstValue`, the one-line `JsonFields` in `serversAnswer`, and the `wrapped` lambda in `do_`. Both kinds come from the same cause: the code was wrapped for a narrower width, or by hand, and never reflowed through the formatter at the current setting.

My plan is to run the formatter over the whole file, plus the header and the two test files that have the same drift, and accept its output. I don't want to hand-edit only the lines that look wrong. That would leave the next person with the same mismatch the first time they format the file. I also considered fencing these regions off from the formatter, but nothing here needs special layout, so that would only hide the drift.

A few results are worth checking before I accept them. The `TransportRequest req{...}` braced initializer does not fit on one line, so the formatter puts one element per line, including the trailing `{}`. That is more vertical space, but it is the tool's rule and I'll keep it. The `if` with an init-statement gets split after the semicolon, which keeps the condition readable. In the tests there is a raw string literal holding the expected server JSON that can't be broken. The formatter moves the `json::Marshal` argument onto its own line after `EXPECT_EQ(`, and I leave the literal's contents untouched. The trailing `// POST`, `// PUT` and `// DELETE` comments get realigned to the shorter statements. The two `cases[]` tables get rewrapped differently, and that is fine.

The content has to stay fixed. No string literal, format string, error message or token may change. The expected error messages in the tests must come through byte-for-byte, including "api: GET /v1/account/me: stopped after 10 redirects" and "api 502 : ". Those strings are what the behaviour tests compare against, so any accidental edit to them would be a real change hiding inside a formatting pass. The same goes for `kRetryPause`, the `attempts` calculation, the `Fail(wrapped())` exits, and the `EscapePathSegment` call in `RevokeSession`: they only move, they don't change.

Outside this file, the header's `FinalizePQC` and `RemoveAllowlistDomain` declarations reflow the same way, and the endpoint and client tests get the matching treatment. Other sources in the project probably have similar drift. I'll leave them for a separate pass so this one stays reviewable, although they still need a look.

I'm not adding any test, because there is no behaviour to pin down. The check is that the existing client and endpoint tests keep passing unchanged, and that running the formatter again over these files produces no further changes. If the project has a format check, it should come out clean for these files. A broader check is still needed before anyone relies on it project-wide.